A radio group that starts hidden, such as the confidence levels' group "Zalfa", gets its own serif font loaded already for the first frame, even though the group is not shown. That slows the first frame for nothing. The group should take its own font only when it is first shown, and then at the form's pixel size.

Today the form sets each widget's font at setup. usePixelFontSizes then converts every font given in points into a pixel size, at 96 dots per inch. So a hidden RadioGroup's serif font is resolved before the first frame, although no one sees it yet. I want the group to hold that font back. It should store the font, already converted through a shared withPixelSize helper so the pixel rule lives in one place. It should apply the font at once only if the group is visible. Otherwise it applies the font in showEvent, before the first paint. At that point the font change still re-measures the caption, and layOut places the rows again. A QFont Q_PROPERTY lets the .ui form set it like any other property. The form's usePixelFontSizes has to use the same helper. The form itself probably needs its Zalfa font moved onto the new property, which still needs a look.

One edge case: setting the font while the group is visible applies it immediately and clears the pending flag. The test shows the window with Zalfa hidden and checks that the group still has Liberation Sans. It then makes the group visible and checks that the group and both of its buttons have Liberation Serif at pixel size 11. That also confirms the child buttons inherit the font.